The project's C++ sources have drifted away from the agreed formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not choose. This makes diffs noisy, because every later edit also shifts the formatting. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this header, `ModelIndex` is a one-line static function. It returns `code - kModelZenda1` when `code` lies between `kModelZenda1` and `kModelZenda3` inclusive, and -1 otherwise. Written on one line with the return expression, it is too long for the column limit, so the formatter wants it broken out into a braced body. The other files have the same kind of problem: `Observer->OnRead` calls that overflow, nested ternaries and `&&` chains wrapped by hand, byte arrays with custom line breaks, and comment columns padded wider than needed. I'm running the formatter rather than editing each spot by hand, so the result matches what it will produce next time.

Nothing semantic may move. The bounds in `ModelIndex` stay inclusive, and the Cyrillic and Latin letters in the port error strings must survive byte for byte. Only their trailing comment alignment should change. The existing tests should pass unchanged. A formatter check in CI would pin this down better than any new unit test.